In the network editor window, the check-conditions text box takes a TAB from the keyboard and also from a paste or drop. It takes other control characters the same way. The route lines in that box are read as fixed-width fields, so one stray TAB moves everything after it out of place and spoils the conditions. The grid cells already refuse such characters. The box should refuse them too: nothing is inserted, and the user is told why. Separately, the cell editor laid over the grid should stay on its cell when the grid scrolls. It should not hang in place or vanish.

Today txtDKKT is a plain ReportView. It is a text edit, so Tab either inserts a TAB or moves focus, depending on its settings, and a paste or drop goes straight in. Nothing in this file checks the text. The grid's cells already refuse control characters with a message through Message(). The conditions box is the odd one out, even though its lines are cut into fixed fields that a TAB would shift.

I want to subclass ReportView in this file as a small ConditionBox. Its constructor takes a callback, and I pass it [this](const QString& m){ Message(m); }, so the refusal comes out the same way the grid's does. Text arrives by two routes. Typed keys go through keyPressEvent. Pasted and dropped text goes through insertFromMimeData, which covers the clipboard and drag-and-drop both. For keys, I refuse Tab and Backtab when Ctrl and Alt are not held, and also any key whose text() contains a tab. Keeping Ctrl+Tab free matches the IsTab rule in the grid view. For mime data, I refuse when hasText() is true and the text holds any QChar::Other_Control other than CR and LF. Line breaks must still get through, because the box is multi-line. I refuse the whole insertion rather than strip the bad characters. Silent stripping could change the field layout in ways the user does not see. Refusing with a word is what the cells do. The message is Vietnamese, like the rest of the UI.

The other part is txtCell. Right now it is parented to gridHolder, outside the layout. The grid view closes it on any scroll by hooking the scroll bars' valueChanged, and it uses an opening_ guard for its own scrollTo. I will parent it to MSFGrid->viewport() instead. Then it moves with the cell and is clipped when the cell leaves sight, so the scroll-bar hooks and opening_ can go. OpenEditor already maps through cell_->parentWidget(), so the geometry stays right under the new parent. A key pressed in the cell then scrolls the cell back into view. This file only needs the new parent. The grid view changes on its own side, and that side also needs a look at the wheel, which should not take focus from the cell.

For edge cases: Shift+Tab arrives as Backtab. Some platforms send Tab with empty text, and some send a tab in the text with another key code, so I check both. Drops can carry only non-text data. Those should pass to the base class unchanged, so I check hasText() first.

Tests should type Tab into txtDKKT and see the text unchanged and the message shown. They should paste text holding a TAB and see it refused. They should paste multi-line text and see it accepted. For the cell, a test should scroll the grid with the wheel while the cell is open and check that the editor stays open with its text and focus.